The staff member's ticket sale records screen for a fair shows only its title. It should list that staff member's on-site sales, with an "全部" tab and one tab per sale day. Each tab keeps its own list while the screen stays open, so staff can look up a day's sales and go back to the full list.

Today OVTicketSaleRecordController holds a fireId, set before the push, and a viewDidLoad. It does nothing beyond showing the title. I want the screen to first ask the server which days the staff member sold on. Once that answer arrives, it builds a tab bar with "全部" first and one entry per day. Under the bar goes a paged container with one list per tab. The titles and their time values go into two parallel lists kept in the same order. "0" stands for all days, so each page can query with its own value. Building the views only after the days arrive, through daysArrived and then setupViews, avoids a tab bar that has to be rebuilt later.

I hold the tab bar and the container as QPointer members, since the views own them and might be destroyed first. Each page needs to keep its list and scroll position when the user switches tabs, rather than reloading. A fair with no sale days should probably still show the "全部" tab alone. Tests should check that the days request carries fireId and that the tab titles follow the server's order after "全部". They should also check that switching tabs leaves an already-loaded page untouched.